The program title "VANTIX Telemetry Decoder" is typed out separately in the main window, the Info window and the report header. The homepage link is also kept as an app-only constant. These copies can drift apart when the name changes. The title and homepage should each be defined once and shared by every place that shows them.

Today the main window builds ProgramTitle from a QStringLiteral holding the program name. The Info window has its own copy of that literal for its title label. The report writer in core keeps a third copy as a string_view Title. The homepage URL lives in an app-side constant that the Info window uses both for the link text and for the click. Renaming the program means editing every copy by hand, and nothing catches a missed one.

I'll add a core/version.h that holds the title and homepage URL, next to the release date text the Info window already reads from core. I put them in core rather than app because the report writer is core code and can't depend on app. The Qt side converts them with QString::fromUtf8. The report header keeps its static_assert on the title plus credit length, so a longer name still fails to compile there. The mail address stays in app, and its comment should point to the new homepage location. A test should check that the window title, the Info title label and the report header all show the same string.